The note writers build fixed-width records using bare width numbers (2, 63, 3, 51 and so on) typed in by hand. Those widths repeat what the layout definitions already state, so they can drift apart without anyone noticing. The writers should take every field width and filler from the layout definitions, so one place governs the record format.

Today LinhaConsulta writes the day with width 2 and the name with width 63. DesignativoConsulta writes the line count with 2 and the provider type with 2, passes 3 to PoePeriodoNumero, and pads with 51 spaces. The reader side already works from named layout fields: the consistency check uses namespaces such as DesignativoFolha with Fatia and largura. So the writer is the one part that still restates the format by hand. I'll pass the Lan025 and Des025 fields (Dia, Nome, QuantLanc, TipoPrest, Filler) straight to PoeNumero, PoeTexto and a filler helper. PoePeriodoNumero keeps its int parameter and gets Numero.largura, because it serves every note kind.

The 0035 and 0055 writers and the shared helpers get the same treatment. PoeSequenciaMatricula and the month are taken from the 025 layout, which assumes those fields stand alike in every kind. A layout test should pin that assumption down. It should also check that each written record's length equals the layout's total, so a filler that is off by one fails loudly.